When the quillmar command line is wrong, the tool answers in English even under a German, Spanish, French or Hebrew locale. Only the trailing "(quillmar --help shows how)" hint is translated. So a German user sees "unknown command 'bogus'" followed by a German hint. Every message the parser can produce should be translatable: unknown commands and options, missing or extra arguments, bad option values and password-source conflicts. Translators must control the whole sentence, including word order and each language's own quotation marks, so that the full line reads naturally in every supported language.

The parser builds its errors by gluing English fragments around names and values. An unknown command becomes "unknown command " plus Quoted(name). A short argument list becomes info.name + " needs " + info.argumentNames. A missing option value is Describe(optopt).first followed by one of three English tails. Quoted() hard-wires ASCII apostrophes around the inserted text. None of these strings passes through the catalogue. That is why the localized run of "quillmar bogus" mixes an English head with a translated tail.

Translating the fragments on their own would not work. German wants „bogus“, French wants « bogus » with no-break spaces, and some languages put the verb before or after the name differently. So each message has to be one whole sentence with placeholders. I will mark every literal with N_ so it gets extracted, pass it through Tr at the point of use, and substitute names and values with Fill using %1 and %2. The quotes move inside the translatable text, for example "unknown command '%1'" and "'%1' is not an option of %2", so translators can replace them. Quoted() then has no callers and goes away.

The command table needs the same treatment. argumentNames held "SOURCE and TARGET" or "KEYFILE", and the parser spliced it after " needs ", which again leaves translators only half a sentence. I will store the complete sentence in a field named tooFew, such as "%1 needs SOURCE and TARGET". The field becomes const char* rather than string_view so that an N_-marked literal sits there plainly and can go straight to Tr. The zero-argument commands keep "" there. That empty string never reaches Tr, because count < info.arguments cannot hold when arguments is 0, so gettext's empty-msgid header is never looked up.

For a missing option value, the ternary on optopt now picks among three whole msgids, each with %1 standing for the option as Describe spells it. "takes no value" gets its own msgid, with the spelled option, cut at any '=', as %1. Messages with no variable part go through Tr alone, such as "give one password option, not two", "no command given" and the two --password-fd 0 conflicts. I will leave literal option names like --password-fd, SOURCE and save-key inside the msgids. They are things users type, and translators should keep them.

Other work follows from this. The catalogues need new msgids for every one of these messages, and the old fragments drop out, so the template and the de, es, fr and he files probably need regenerating and translating. I should check that the caller adding the "(quillmar --help …)" hint still appends it after the message with a single space. I also need to make sure Fill and Tr take the argument types I pass: std::string_view for info.name, std::string for the others.

The language test has to pin down the whole line, not only the hint. The Language entries' cliUsage will carry the full expected reply to "quillmar bogus": "unknown command 'bogus' (quillmar --help shows how)" in C, and the translated sentence with its own quotation marks in each locale. That includes the no-break spaces inside the French guillemets and the right-to-left mark in Hebrew. The expectation then becomes "quillmar: " plus that string. If any part of the sentence stays in English, or the quotes fail to follow the locale, the test fails.